When the toolkit looks up a font it has shipped, the bundled fonts go through fontconfig like any system font. Because of that, a request for a family can land on the wrong face of that family, such as a light or condensed variant instead of the regular or bold one. It also means fontconfig is started even when every font asked for is one we ship. Asking for a shipped family with a given bold or italic style should reliably give the plain face in that style. Only families we do not ship should need the system font lookup, and a family nobody knows should still fall back to some font.

Today `addFolder` lazily creates a private `FcConfig` called `bundled` and adds each font file in the folder to it with `FcConfigAppFontAddFile`. `findFileLocked` first runs `match` against that config with `requireFamily` set. `match` then accepts whatever `FcFontMatch` returns, as long as the first family name on the result equals the requested one. If nothing matches, it tries the current system config. As a last resort it asks `bundled` again without the family requirement. So the choice among the shipped faces of one family is left entirely to fontconfig's scoring. With families that ship several widths and weights, that scoring can probably prefer a Light or Condensed face whose first family name still equals the requested one. A private config also drags fontconfig into every lookup, including tests that only ever use shipped fonts.

I want the shipped fonts to bypass fontconfig. In `addFolder` I make sure the `FT_Library` member exists, initialising it with `FT_Init_FreeType` if it is still null. Then I open every face of every font file with `FT_New_Face`. I loop over `num_faces` so collections contribute each of their faces, and I stop a file at the first face that fails to open. From each face I record family, style name, the bold and italic flags from `style_flags`, and path plus index in a vector. Faces without a family name are skipped and do not count toward `added`. That count is what the function checks for zero at the end, so a folder with no usable faces still does not count as registered.

Matching then becomes a small scoring pass over the faces whose family equals the request, compared case-insensitively. A matching bold flag is worth 4, a matching italic flag 2, and a plain style name such as Regular, Book, Bold or Bold Italic is worth 1. The weighting keeps the asked style first, and among faces that fit equally well it prefers the plain one over Light or Condensed. Ties go to the first face seen because the comparison is strict. That depends on `readdir` order, so two equally plain faces of one family would be picked in an unspecified order. I accept that because shipped families normally have a single plain face per style. The alternative of keeping fontconfig and tuning its pattern or post-filtering its results would keep the leak-prone initialisation and still leave the choice opaque.

The order in `findFileLocked` stays the same: shipped faces for the family asked for, then the system config, then any shipped face. For the last step I reuse the scorer with the family of the first recorded face. `match` loses its `requireFamily` parameter, since only the system path still calls it and that path never required the family. The `bundled` member goes away and the face vector takes its place. The `FT_Library` is probably shared with the cairo face creation elsewhere, so initialising it earlier needs a check that later code still copes when it already exists.

Since fontconfig is now only touched when a family is not shipped, the sanitizer noise from fontconfig's configuration parser should be confined to that path. The unknown-family check therefore belongs in its own test. That test should disable leak reporting around the lookup and assert that both `fontFaceFor` and `fontFileFor` return something for a family nobody has.

The existing mapping test should keep pinning that Arial bold resolves to LiberationSans-Bold and Verdana to DejaVuSans.ttf, which exercises the scoring directly. Because every test draws text, I also want the test fonts registered once through a global gtest environment, so results do not depend on which test happens to run first.